The open dialog's drive and directory controls are still named in the old capitalised style, Drive1 and Dir1. Other parts of the code are moving to lower-camel member names and per-area namespaces. These two should follow, so the naming reads the same everywhere, and the tests that reach into them have to keep compiling.

OpenNewOrOldFile exposes its controls as public members so that tests and the main window can reach them. The drive combo and the directory list are still Drive1 and Dir1. The class is moving into vt::mainscreen, with a using-directive in vt so existing callers still resolve. Other widgets are getting the same treatment: CopyToDrive's accessors are becoming drive1()/dir1(), and LogView's are becoming vScroll1()/picture2(). So I rename the two members to drive1 and dir1. I keep the objectName strings "Drive1" and "Dir1" as they are, because anything that looks the widgets up by name would break otherwise.

Every use has to follow the rename: buildNavigation, connectControls, fillDrives and probably fillDirectories in the dialog. This test's checks on the drive list and the directory list, and the window-use test that reads dir1->currentItem(), also change. The assertions themselves stay the same. Item 0 is still the home folder, and the current directory item still points at the projects path.